Opening a large recording in the playback panel freezes the window while the waveform trace is read: the whole file is sampled on the UI thread before anything else can happen. The grid should appear at once and the trace should follow when it is ready, with the panel staying responsive. If another file is opened, the grid is redrawn, or the panel goes away while a read is still running, the late result must not be drawn over what is now shown. Read failures should still be reported exactly as they are today.

Today PlaybackPanel::PopulateGFX draws the grid and then calls TraceWaveform(wavPath) directly. It repaints the graph so the grid shows, and only then draws the trace. For a file of several megabytes, TraceWaveform seeks and reads records in a loop until the file runs out, and the event loop is blocked for that whole time. So the read has to leave the UI thread. Whatever comes back then has to return through the dispatcher, because drawing must happen on the UI thread.

I'm adding a small TraceReader that takes a Dispatcher. Read(path, done) starts a worker, and when the worker finishes it posts the result back so done is called on the UI thread. Cancel() and Pending() cover the rest. The hard part is staleness. A result can already sit in the dispatcher queue when a newer Read or a Cancel arrives, so stopping the worker is not enough. The posted task has to check, at the moment it runs, that it still belongs to the newest request. The same check must work after the reader is destroyed, so the posted closure probably needs shared state that outlives the reader and not a raw this. On the panel side, DrawGrid cancels any read in flight. PopulateGFX starts the read, and ShowTrace handles both the error path and the draw.

To save work, not just drop results, TraceWaveform takes an optional stop callback. It asks whenever the point count is a multiple of 4096, which includes the very first pass with no points, and returns a new TraceError::Stopped. The reader can use that to end an abandoned read early. Checking every 4096 points keeps the callback cost small.

One edge case: a cursor can now be placed on the bare grid while the file is still being read, for example when playback starts from an offset. When the trace arrives, the cursor has to be XOR-erased in the grid's scale first. Then the trace is drawn, the scale is set, and PlaceCur redraws the cursor. PopulateGFX also has to reset CursorX, because the fresh grid wipes any earlier cursor.

For tests, the first should pin the stop contract. On a 4,000,000-byte file the step is 1, so there are plenty of points. A callback that says stop on its third call should yield Stopped, and the counter should show exactly three calls, which shows the read ends as soon as the callback says stop. The reader test needs a dispatcher that workers can post to from their own threads while the test decides when the queue runs. I'll write a local one guarded by a mutex and condition variable, with WaitForPending bounded at 20 seconds so a bug fails the test instead of hanging it. Using the existing single-threaded manual dispatcher here would probably be unsafe.

The reader test then covers four cases. First, a large read whose result is already queued before a small read is requested: only the small file's size is delivered, and Pending flips correctly. Second, a read that finishes and is then cancelled before the queue runs: nothing is delivered. Third, a missing file: it comes back as Unreadable through the same callback. Fourth, a reader destroyed with its result still queued: running the queue afterwards delivers nothing and does not touch freed memory.